When looking up the administration's name or the default period for the VAT return fails with a database error, the error is silently swallowed. The screen or printout just shows an empty name or a period of -1, with no message. Database failures should be reported to the user the same way everywhere, not quietly ignored.

Right now the frmBTWAangifte constructor and Afdruk_Verzoek each wrap a single lookup in a try/catch on DatabaseFout with an empty handler. One lookup is Default::Default_Periode("A") and the other is Relatie::Naam_Administratie(Init::Klantnr). The fallback values stay in place: periode keeps -1 and administratie stays empty. Nobody learns that the database call failed. The same empty catch appears in several other forms, including frmLijstOvz, frmBTWOvz, frmDagboekOvz, frmAfdrukken, frmSelectie and the relations list request. Fixing each catch by hand would spread the same message code across all of them.

So I'll route these calls through a shared helper, Algemeen::Stap, which takes the step as a lambda and probably reports the failure. The fallback behaviour doesn't change. In the constructor I pass `this` so the report has a parent window. Afdruk_Verzoek is const and some callers are free functions, so there I call it without a parent. Each file needs the core/Algemeen.h include. A test should check two things: a thrown DatabaseFout still leaves -1 or an empty name, and the failure gets reported instead of dropped.